Several carve-family tests repeat the same export-and-preview checking loop, and each one hand-rolls the same few lines for planting 4096 random junk bytes between recordings. The copies have drifted a little: some assert that the export count matches the expected count and some do not. The Driver(UK) recordings test should check its three recordings the same way the other families do. Every recording should be exported cleanly and previewed identically, so that one family's tests cannot quietly check less than another's.

In the Driver(UK) test, the check calls run.ExportLoaded with the expected count, then walks run.engine.files with a separate index. For each file it checks that the export result is 0, that the bytes equal the padded stream, and that they also equal RecordingBytes, and it calls ExpectPreviewReads. Nothing asserts how many exports came back, yet exported[0..2] is read afterwards for the ffprobe checks. PlantInterleaved also fills a 4096-byte vector from rng and Puts it at the offset. The timed and record-list family tests carry near-copies of both pieces.

I'll rely on shared helpers from a recording_checks fixture header that replaces preview_reads. ExpectExportsAndPreviews(run, want) takes the expected byte vectors, checks each export and its preview reads, and returns the exports so callers can still check paths. PutRandomBytes(image, off, n, rng) writes the junk and advances the offset. I keep rng as the source, so the planted junk is probably unchanged, though I'll confirm the helper draws bytes the same way. In this test the wanted bytes are the padded streams. I keep the cross-check against RecordingBytes inline while building the list, because that equality belongs to this family.

One edge case matters: the ffprobe lines index exported[0], [1] and [2]. An ASSERT_EQ that the size is 3 has to come before them, so a short result fails cleanly instead of reading out of bounds. The test should still show that each recording's export matches its padded stream, that previews read the same bytes, and the decoded frame counts when mode is nonzero.